When a download fails partway through a kind, for example because the grid throws while its rows go in, the run ends and the position reached in the instrument's store is lost. The next Continue then cannot place itself, or it reads again from the wrong place. Whatever stops the run, the position behind the records already received should be kept, the failed batch included, so the next download reads on after it.

Today `addRecords` takes `keptTail()` and puts the rows into the grid. It refreshes the grid and steps progress. Only after all that does it append `read.records` to the tail, trim it to `kTailRecords` into `m_cursor.tail`, and add to `m_cursor.count`. If the grid throws partway, for example on a row, the cursor never learns about a batch the instrument's pointer has already passed. On the failure path in the main coroutine, `fail(*failure)` runs and then `EndDownload`, and nothing stores `m_cursor` into `m_host.cursors`. After a failed night the program probably holds only what it had before, which is why the refilled-store test now needs a failed night to exercise placement by the records kept. I'll move the tail and count update ahead of the progress step and the rows, so it reflects what was received whatever the window does with it. In the failure branch, when `m_kindOpen`, I'll insert `m_cursor` under `m_cursorKey`. That store sits inside `platform::skipOnError` with a warning on `lcDownload()`, so a second failure while saving can't hide the first one, and `fail` and `EndDownload` still run. I'll keep the save tied to an open kind, because with no kind open there is no fresh position to record.

A test should make the window throw on row 15 of 20 filtered records and check three things: the run reports "Grid full", and the kept cursor has an empty pointer span, a count of 20 and a tail of all 20 records. The nightly test should add a failed night, with its read and read-again unanswered, before the refill. That makes the records-kept case go through a failure-saved cursor, and the next night should name the change instead of adding rows.